A story's picture is sometimes taken from the wrong place. When a feed description holds a script, a style block or a comment, the first image address inside it becomes the story's picture, even though the reader never sees it. Relative links in tags are also joined to the base differently from how a browser resolves them. Both should match what the visible page shows.

Today the feed parser takes a story's picture from getImageLink on the decoded description. That is the first "http://" image address anywhere in the text, including ones a script builds or a comment keeps. The image fetcher already blanks out comments and script and style elements (an unclosed one runs to the end) before it looks at a page, but that helper is private to the fetcher. I'll move it next to getImageLink and declare it in this header so the parser can share it. The parser's description is cut at descriptionMaxLength, which could leave half a script behind. So when the raw bytes look like they hold hidden markup, I'll strip them before cutting and keep that text for the picture. After the entities are decoded I'll strip again when a '<' appears, because an escaped script only becomes markup at that point. The quick byte check is just a gate; the stripping itself needs a real delimiter after "script" or "style".

In findQuotedLink, a relative value is appended to the base as a path component. That lands under the page's own file name instead of its folder. It also keeps the surrounding quote of a value like href='img.png', and it misses an uppercase "HTTP" scheme. I'll resolve every path with Url::resolved, strip a leading quote up to its match, and compare the scheme without regard to case. Tests should cover a script-held address, a commented one, an entity-escaped script, an unclosed script, folder-relative and "../" links, quoted values, and an uppercase scheme.